The dialog layer still uses prefixed names: enums `TMsgButtons`, `TMsgResult` and `TMsgKind`, an interface `IDialogService`, and a test double `TScriptedDialogs`. The rest of the toolkit is moving to plain descriptive names. Elsewhere the grid is becoming `TextGrid` and the main form `MainWindow`, so this header and its users now look inconsistent. The dialog types should follow the same naming style. Behaviour must stay exactly the same. Tests that install a scripted dialog service keep working through `SetDialogService` and `Dialogs()`, and only the type names they spell change.

The header declares the dialog abstraction. Three scoped enums give the button set, the result and the kind of message. `IDialogService` is a pure interface with ShowMessage, MessageBox, ShowError and the file dialogs. The free functions `Dialogs()` and `SetDialogService()` return or replace the active service. `TScriptedDialogs` records messages and file-dialog calls and answers from deques. Nothing is wrong in behaviour. The problem is naming: the `T` and `I` prefixes clash with the plain names the rest of the code base now uses, such as `HandOverThread`, `TextGrid`, `EditableCombo` and `MainWindow`.

I want a pure rename with no semantic change. The enums become `MessageButtons`, `MessageResult` and `MessageKind`. The interface becomes `DialogService`, and the scripted double becomes `ScriptedDialogs`. The enumerators themselves (Ok, OkCancel, YesNo, Cancel, Yes, No, Plain, Box, Error) stay, so call sites change only their qualifiers. I considered keeping aliases with the old names for a transition. The callers sit inside the project, though, and leaving two spellings would defeat the point, so I'll update every use at once.

Two things need care. The first is `DialogService`, which could be confused with the function `Dialogs()` or with a variable of that name. It lives in namespace `olvasti` next to `SetDialogService`, which is a different identifier, so there is no collision, but I'll check for any other symbol already called `DialogService`. The second is that the `MessageBox` member name may meet the Windows macro of the same name on some builds. That is unchanged by this rename, so I leave it alone. The `Record` struct fields keep their names and only their types change. The comments on default answers stay as they are.

Other places must follow. The implementation file's concrete Qt service becomes `QtDialogs`, deriving from `DialogService`. It switches on `MessageButtons` and maps the pressed button to `MessageResult`. `g_service`, `Dialogs()` and `SetDialogService()` take the new type. Every `ScriptedDialogs` method definition is renamed too. The toolkit test and the shell test hold `ScriptedDialogs` instances and need their declarations updated. Any production code comparing against `TMsgResult::Yes` and the like still needs a look. No new test is needed, because the existing suites already pin the behaviour down. They should compile unchanged apart from names, and still see the scripted answers and recorded messages, including ErrorBoxText's appended period.